Several sources in the SQL parsing code are not laid out the way the project's formatter would lay them out. They use hand-packed tables, single-line if/else chains and wrapped expressions that the formatter rewraps differently. Anyone who runs the formatter on a nearby edit gets a pile of unrelated whitespace churn, and any automated format check fails on these files. I want the SQL info code, the lexer keyword tables, the boolean condition parser and the token constants to match the formatter's output exactly. Behaviour must not change at all.

The SQL info source currently packs kReservedWords, a sorted array of 151 PostgreSQL reserved words, about ten per line. It writes short if/else-if chains in NormalizePart, SplitObjectName, SkipParenthesis, WalkFrom and ParseColumnsInfo with each branch's statement on the same line as its condition. IsJoinWord's return expression is wrapped at about 100 columns. None of this matches what the formatter produces. From how the wrapped lines would rejoin, the configured column limit is probably around 120, not 100. The formatter also puts each unbraced if or else body in an if/else chain on its own line.

The cause is just that these files are not laid out the way the formatter lays them out. There is no logic fault to chase. The fix is to run the formatter over the affected files and accept its output as it stands.

One alternative is to hand-tune the layout so that kReservedWords stays compact. The formatter puts each word on its own line, aligned under the opening brace. I could add a trailing comma, or wrap the table in format-off guards, to keep it dense. I decide against that. The point is that a plain formatter run leaves these files untouched. Special-casing one table brings back the same drift risk and starts a habit of exceptions. The boolean parser's symbol and keyword lists get the same one-per-line treatment. The lexer tables kGeneralSymbols and kSQLKeywords get the formatter's column-aligned packing. I take both as they come.

The correctness checks I care about are whitespace-only. The if/else-if chains stay unbraced, and only line breaks move. The else keeps binding to the nearest if, so control flow in SplitObjectName's quote tracking and the depth counters is the same. In the condition parser, the blIS case spreads over several lines but still sets ntEqual, sets isNull and breaks. TCondition::Next collapses to one line with the same body. The kReservedWords array keeps its declared size of 151 and its alphabetical order. The order probably matters because lookups likely assume the list is sorted, so I must not let any tool reorder entries. I'll verify that the count of string literals stays 151. In the header, the long comma-separated constexpr declarations of the lx codes only rewrap. Every name keeps its value, including the gaps that the comment lists as having no keyword.

Other files have to change along with this one: the lexer keyword tables, the boolean parser init and helpers, and the token-constant header. Each gets the same formatter pass, so the whole area is consistent. Anything else nearby that the formatter would touch probably belongs in the same sweep, and I'll need to check which other files the formatter reports.

For testing, the existing parser and SQL-info tests should pass unchanged, since no token text is altered. I should confirm that by building and running them. The stronger guard is a format check over these sources that expects no diff from the formatter. A small compile-time or unit check that kReservedWords stays strictly sorted, with exactly 151 entries, would also be worthwhile. That pins down the one property a mechanical reflow of a long table could quietly break.